The Windows media tests have grown long and repetitive. They carry their own wait-and-pump loop and temporary-folder helper, tidy up with hand-written Win32 file calls, and check the same things several times: steps that a later, complete step list already covers, file contents that the control's URL already implies, and a module-loading detail that is not the behaviour under test. This makes the tests harder to read and maintain. They should be shorter and plainer, and still pin down the same behaviour: playback, the order of stopping, closing, deleting and writing, the clip folder's placement, clean shut-down, and refusal of an unwritable clip.

Right now the media test file has, among other helpers such as the clip resource reader and `wide`, these three. `waitAndPump` loops on `GetTickCount`, pumping messages every 20 ms. `temporaryFolder` wraps `GetTempPathA`. `controlPlays` samples the position, waits 300 ms through `waitAndPump`, and checks that the position moved. The sound test also calls `waitAndPump(300)` directly after the stop-button and IDOK presses. That call really asks whether the clip is still playing, and `controlPlays()` answers exactly that. Once I use it there, `controlPlays` is the only caller left, so I can fold the loop into it and drop the helper.

For folders I am moving to `std::filesystem`, as the shared support code is already doing. `temp_directory_path()` joined with the `plimo-<pid>-1` name builds the left-behind folder, and `remove_all` replaces the DeleteFile-then-RemoveDirectory pairs at the end of both tests. With that, `temporaryFolder` goes away. I also drop the assertion that the clip folder's parent is exactly the temp folder. The `starts_with` check against the left-behind name, minus its trailing digit, still ties the clip folder to the temp directory and the run's own prefix, and `EXPECT_NE` still checks that the left-behind folder itself is skipped.

Several assertions repeat what a later one proves. One is the mid-test step list after replaying clip 8. That step list is the prefix of the full list checked after the stop of clip 9. I keep only the full list and move the comment about Windows holding the file until close next to it. The file-content checks for clip 9 and for the first video clip can also go, since the control's URL pointing at that path is asserted and clip 8's contents are still compared against the resource. The ATL module-handle checks and the "URL is empty" checks test loading details rather than the quiz's behaviour, so I drop them. Some adjacent checks collapse into one. These are the no-clip case, the window and folder gone after shut-down, and the message box's caption, button count and text. A single `ASSERT_TRUE` guards the host and both icons. The failure message gets less specific, but the tests read much more directly.

`shutDown` currently destroys the main window itself if `shutdownMedia` left it alive. Both tests here start a sound or a video quiz, and their shut-down destroys the window. The test after shut-down already asserts `IsWindow(mainWindow)` is false, so the fallback only hides a failure. I turn it into a comment. I should still check whether any other test in this fixture starts a quiz without media, because that test would now leak its window.

Edge cases: `remove_all` on the left-behind folder must run only after its contents are read, which it does. In the video test, `clipFolder()` after shut-down still holds the other program's file, so `remove_all` clears both the file and the folder. The `create_directory` call for the left-behind folder returns false if a killed run left it, and that is fine, because the following write still happens.

What must still be pinned down: only a plain click plays, the exact stop/close/delete/write order, playback restarting from the start, any stop button stopping the playing clip, shut-down mid-play deleting the clip and its folder, COM being ended, the player's own file and the left-behind file untouched, and an unwritable video clip not playing and showing one Information box naming it.